When a quit is posted to the UI loop while a modal message box is waiting on the display, the modal never ends. The program cannot close. The modal should end promptly as Cancel, and the quit should stay pending so the outer loop still sees it and exits.

In RunModalLoop, the display path spins on the UI loop until done() is true. Each pass waits up to 250 ms with WaitMessage, then calls ProcessMessages. ProcessMessages leaves a quit request alone. So once an outer loop's PostQuitMessage is queued, WaitMessage keeps reporting something waiting and nothing runs. The modal spins and never finishes, because the display is not going to answer. Draining the quit inside the modal would be wrong, since the outer loop needs it to stop. Instead I keep the result of WaitMessage and the count from ProcessMessages. If something was waiting, nothing ran, and a zero-timeout WaitMessage still reports something, that is the quit. I return so the modal closes as Cancel.

The test posts a task that calls PostQuitMessage. It then shows a YesNo box with the display path enabled. It should check three things: the answer is Cancel, the call returns well under 2000 ms, and a later GetMessage returns false because the quit is still queued for the outer loop.